Reading a key into a stroke, including the rule that Shift+Tab moves focus backward, lives only inside the Qt window. Every front end should read keys the same way. Front ends also need one agreed gap between an option button's or check box's indicator and its caption, so short captions fit.

Today `strokeOf` in the Qt window does the key reading itself. For Tab or BackTab it turns the key into BackTab when Shift is held, or when the key already was BackTab. It then drops Shift, so only other modifiers count as "modified". For every other key, any held modifier, Shift included, sets `modified`. That rule belongs with `KeyStroke` and `controlKey`, not with Qt. So I am declaring `keyStroke(key, shift, otherModifiers, repeat)` beside `KeyStroke` and implementing it next to `controlKey`. Qt then only splits its modifiers into Shift and the rest, with the keypad flag masked off first as before. The edge cases must match the old behaviour exactly. BackTab without Shift stays BackTab, Tab with only Shift is unmodified, and Shift on a non-Tab key still counts as modified.

A test should pin those cases and also check that the repeat flag passes through unchanged. I am also adding `kIndicatorCaptionGap` at 3 client pixels, the gap the layout is drawn for, with a note on why it is narrow. Each front end probably still needs to be made to apply it to its option buttons and check boxes.